When a configuration write is still running, for example after its progress dialog is closed early with Enter or Escape, the user can click into the application's windows and start a second write, which the device refuses. The waits should block user input and show a busy cursor. Workers' message boxes must still take the user's answer.

Today the config dialog waits for a write by looping on m_writeState == kWriting and calling AfxWaitForWorkerThreads. That function waits until every worker started by AfxBeginThread has ended. It cannot express a narrower condition, such as writers from any holder being in flight. I'd also have to check whether it lets the user's input through to the application's windows. So I am declaring a wait that takes a predicate, AfxWaitWhile. It keeps serving the workers' requests of the user-interface thread, so their message boxes still take the user's answer, but it holds back the user's input until busy() turns false. The implementation uses processEvents with ExcludeUserInputEvents and a short sleep, and skips the event pump when no application instance exists.

The callers also need changes. The dialog wraps the wait with a busy cursor and returns at once if the condition is already false. A shared atomic count of writers in flight lets StartWriteThread wait for an earlier write to finish. Tests should pin down three things. The wait returns once a worker flips the predicate. User input is not delivered during the wait. A second write starts only after the first one ends.